Report folders for remote pools go wrong when a folder or file name on the way is not UTF-8. Today such names are decoded into text with replacement characters. That text is then compared against the home folder and the refused folders, used to name the report folder, and offered as a setting or listed as a pick sheet. A made-up name can match the wrong folder, and the player can pick a page that can never be opened. Names that are not text should never stand in for a real folder or file in these places.

In several places this file turns a path into its real place with QFileInfo::canonicalFilePath. AboveHome does it for the home folder, ChooserStart's inside lambda does it for each candidate, and PrepareReportFolder's refuse lambda does it for the folder and for check.where. Elsewhere it decodes bytes with QFile::decodeName: ReportFolderName does this for CopyPlace(poolPath), and OfferTemporaryFolder does it for the name of the folder it creates. Qt decodes a non-UTF-8 component into U+FFFD. The resulting string looks like a path but no longer names the bytes on disk. The file layer now refuses such paths outright: ReadRegular returns OpenFailed with the EILSEQ text when it is handed one. So a decoded lookalike is at best useless, and at worst it compares equal to, or starts with, a different folder.

The project now has PathText helpers, so I use them everywhere in this file. RealPathText gives an optional string, probably empty when the canonical path is not text. Each canonical-path call becomes RealPathText(...).value_or(QString()), or an if-with-initializer in refuse. That keeps today's meaning of "no answer" as an empty string. AboveHome still says false on an empty home, and inside still treats an empty path as inside, so a candidate whose real place cannot be named is never offered as a start. In refuse, a path whose real place is not text simply adds nothing to refused.

I could repair the decoded name and compare it against the original with SameFileOrFolder, as the data-folder code used to do. I don't: checking on the bytes first is simpler and cannot be fooled by a lookalike. ReportFolderName needs a name in every case, so it takes the copy's real place when PathTextOf says Ok. Otherwise it falls back to the absolute form of the trimmed poolPath, which is the text the user gave. The label and the mode check then work on that. In OfferTemporaryFolder I take PathTextOf(name).name in place of the plain decode. Whether that name is usable when the prefix folder is not text is worth a second look.

ViewPickSheet lists files from the report folder. A file whose name does not decode to text would be listed, but opening it later fails in ReadRegular. So I filter those names out with PathTextOf(f.fileName()).Ok() before PageFault runs. The same header also needs including here.

Tests should pin down several cases. A home folder or refused folder reached through a non-UTF-8 component must not match a decoded lookalike. ChooserStart must skip a candidate whose real place is not text. ReportFolderName must fall back to the given pool path's name when CopyPlace is not text. A page file with a non-UTF-8 name must be absent from the pick-sheet list, while its UTF-8 neighbours still appear in name order.